Frame numbers today can be anything that fits in a long, both in the files a pattern matches and in a --frames range. A file with an absurdly long number, or a range at the integer's edge, can overflow where the number gets negated. Frame numbers should have a sensible limit of either sign. A file beyond it should be reported clearly, not skipped silently, and such a range should be refused.

Right now FramePattern::numberOf parses the digits with from_chars into a long. For the spelling check it hands whatever comes back to pathOf, then compares the result with the file name. FrameRange::parse only checks that first is at most last. So a number close to LONG_MIN or LONG_MAX can travel through the code, and anything that negates it, probably the formatting of negative frames, overflows. I'll cap frame numbers at twelve digits, 999'999'999'999, as a shared constant in the header. That is far beyond any real shot and far from the edge. Both sides of zero get the same bound.

Returning nothing from numberOf for an oversized number would make the file disappear without a word. Instead numberOf returns the number as it is, before the spelling check, so pathOf never sees it. expandPattern then refuses: it sets a problem naming the argument, the file (escaped for the terminal, through the Text foundation header) and the digit count, and returns false. FrameRange::parse returns nothing when first or last goes beyond the bound. The doc comments need to state both behaviours. Tests should cover ranges exactly at ±999'999'999'999, which parse, and one step past them, which don't. They should also check that a file with a thirteen-digit number makes expansion fail with that message, and that ordinary files still match.